The diversity figure, meaning the mean Hamming distance over member pairs, is worked out by hand in more than one place. The status-message duration is also defined separately in several files. These copies can drift apart. Each should be defined once so the observatory caption, the run table and the file actions stay consistent.

Observatory::describe() builds its caption by dividing latest.hammingSum by CommunityPairs inline. RunTableModel::data does the same arithmetic for its Diversity column. If one copy changes, such as a different normalisation or a fix to the pair count, the two views would disagree. The natural home for the arithmetic is GenerationRecord, which already owns the similar helper mean(). I'll give it a diversity() accessor, documented as ranging from 0 to GenomeLength. Both call sites then use it, and the caption keeps its two-decimal formatting.

StatusMilliseconds is 8000 in both this file's anonymous namespace and the file actions' anonymous namespace. I'll move it into a shared timings header that both include. DescribeMilliseconds and the other local constants stay where they are. It still needs a look whether other files hold their own copy. A test should check that diversity() equals hammingSum divided by CommunityPairs, that it is 0 for identical genomes, and that the caption and table show the same value.